When the JSON writer refuses to produce a document, callers learn only that nothing came out. They cannot tell a NaN or infinite number apart from a broken nesting, so error messages and tests cannot say what went wrong. The writer should report why it gave no document, while still never letting a document with a hole in it through.

Today `JsonWriter` keeps a single `failed_` flag. `value(double)` sets it when `numbers::appendDouble` refuses a non-finite number. `endArray` and `endObject` set it when nothing is open, and `endObject` also sets it after a dangling key. `finish()` returns `std::optional<std::string>` and yields nothing when the flag is set, a container is still open, or a key has no value. That collapses two quite different faults into one empty result. Elsewhere the export code is moving from optional strings and empty-means-success `QString` to the project's `Expected`. So `finish()` should return `Expected<std::string, Failure>` with a small enum: `nonFiniteNumber` and `unbalanced`.

I replace the flag with `std::optional<Failure>` and route every fault through one `fail()` that keeps the first fault only. A later misuse then cannot hide the real cause. `failed()` stays as a query on whether a failure is recorded. Checks that happen only at `finish()`, such as an open container or a trailing key, report `unbalanced`. A recorded failure wins over them. Callers of `finish()` probably need a look, because they tested the optional. The test should assert the specific error in two cases: `nonFiniteNumber` when an array holds a NaN or infinity, and `unbalanced` when an object is left open.